The check that reads the shared quit flag under its mutex is written out separately in three places: the control code, the keyboard handling and the receive loop. Setting the flag exists only in the control code. Each thread should use one shared definition of reading and setting the flag, so the locking cannot drift apart between threads.

Right now `quit_requested` sits in an anonymous namespace in the control file next to `set_quit`. The key-handling file and the file with the RX timeout each define their own identical `quit_requested` in their own anonymous namespaces. All three lock `sd->mutex`, read `sd->quit != 0` and unlock, so today they agree. The risk is that someone later changes how the flag is locked or read in one copy and not the others.

My plan is to move both `quit_requested` and `set_quit` out of the anonymous namespace in the control file so they get external linkage. Then I declare them in the header that defines `control_state`, with a comment saying they guard `sd->quit` with `sd->mutex` for all three threads, and delete the two private copies. I am not putting inline definitions in the header, because that would pull pthread locking details into it. The two other files probably already include that header, but I still need to confirm it. No behaviour changes, so a build that links cleanly, with no duplicate or missing symbols, plus the existing shutdown tests should be enough.